Whole numbers are read by separate hand-written loops in several places: the resend-menu failure count, submission amounts, endpoint port numbers and the date fields of a send time. Each loop handles signs, range limits and overflow slightly differently, and none has tests of its own. I want one decimal-number rule for the client, with an explicit allowed range and a choice of whether a sign is accepted, and a trim that does not copy. Both should be pinned down by tests, so the callers agree on what counts as a number.

Today the client reads integers in four ad hoc ways. `WholeNumber` takes an optional sign and digits in the 32-bit range, and guards overflow by stopping once the running value passes 2147483648. `ParseAmount` is a near copy of it. `ParseHostPort` walks the port characters, rejects once the number exceeds 65535, then checks 1..65535. The date-field lambda in `ResendMenuOffered` sums digits into an unsigned with no bound at all. The results agree today, but only by care, and every new field would be one more copy.

I am replacing them with one header-inline parser. It takes the text, an inclusive `low`/`high` range and a sign policy, and returns an optional `int64_t`. I put the range in the signature instead of leaving callers to check a wide result. The port check and the amount check then become one call each, and a caller cannot forget the bound. A sign switch is needed because a port or a date field must not take "+80", while amounts and the failure count take a sign. I am not leaning on `strtoll` or `from_chars`. The rule has to be exactly "optional sign, one or more ASCII digits, nothing else": no blanks, no hex, no locale effects. Spelling it out keeps that visible.

Overflow is the part to get right. After skipping leading zeros (keeping the last digit), more than 19 digits is above every 64-bit value, so I refuse it at once. Nineteen digits always fit an unsigned 64-bit sum, so the loop needs no per-digit check. I then refuse any magnitude above `INT64_MAX`. That means -2^63 itself is refused. I accept this so the negation stays well defined, and the test records it as intended. Because leading zeros are skipped first, "065535" is still a valid port and a long run of zeros does not trip the length limit.

For trimming, the shared `Trim` returns a `std::string`. The failure-count path only needs a view, so I am adding a view-returning trim and making `Trim` a thin copy of it. Blanks stay codes 1..32. The header's blank test is probably already shaped that way, but I should confirm. The net code has its own `Trim` that strips only spaces, tabs and a trailing CR, on purpose. Now that it includes the text rules header, I am renaming it `TrimSpaces` so the two are not confused, and noting why it differs. `<algorithm>` may no longer be needed in the header once `Trim` is inline, but I should check that nothing else there relies on it.

The tests should pin down the boundaries precisely. For the sign: zero, "-0", a plus sign, leading zeros, and a bare or doubled sign rejected. For width: the exact `INT64_MAX` and its negation accepted, 2^63 and -2^63 rejected, and a very long digit run rejected. For the 32-bit callers: the edges on both sides. For strictness: blanks at either end, a thousands comma, a decimal point, "0x10" and a full-width digit all rejected. For the refused-sign mode: ports 80, 65535 and "065535" accepted; 65536, 0 and "+80" rejected; and "-80" rejected even when the range admits it. I also want a range with a zero floor to show that "-1" is refused by the range and not by the sign.

For trim, I want control codes stripped from both ends, while 0x7F and NUL stay, since neither is in 1..32. I also want an all-blank string to become empty, and double-byte text inside tabs and CR LF to survive unchanged.